During a batch conversion, the read-ahead of upcoming source files is bounded by a count of jobs. With many small movies that keeps too little queued, so a cold disk sits idle between reads. The head start should be measured in bytes so the disk always has work, even when the files are tiny.

Right now prefetchAhead walks the jobs after searchFrom_ and stops at JobsAhead (8) Ready jobs. For each one past prefetchedTo_ it asks services_.files.prefetch to warm up to LargestPrefetched. With small files, eight of them barely keep the disk busy. So I want a byte budget, BytesAhead of 64 MiB, with MostJobsAhead at 256 as a ceiling so a run of empty results can't make the loop run away. For that, prefetch has to report the bytes it actually asked for. The real implementation returns the file size only when posix_fadvise succeeds and 0 otherwise. The base class and the test fake return 0 or the recorded size.

In the header I keep a deque of (index, bytes) for jobs still ahead of the running one, plus bytesAhead_. Entries at or before searchFrom_ are popped and their bytes subtracted, and then the walk resumes from the larger of prefetchedTo_ and searchFrom_+1. convertAll has to clear both fields. removeJobs shifts indices, so it resets prefetchedTo_, the deque and the total; anything already cached stays cached. Tests should check that prefetching stops once the byte budget is reached, that more is prefetched as jobs complete, and that everything resets after removal.